The Sign Setup window has controls that sit on top of each other. The "Width (Pixels)" label runs a pixel into its box. The "Single Color" option overlaps "Double Color" by a pixel. The country question wraps onto two lines, and its second line is hidden under the frame that holds the OK and Cancel buttons. The window should show every control whole and apart from its neighbours. The country question should be readable on one line next to its box, and the button frame should sit below that row, entirely inside the outer frame.

Each overlap comes from the fixed geometries. widthLabel starts at x 8 with width 105, so it covers x 112, where widthBox begins. singleColorOption starts at y 16 with height 25, and doubleColorOption starts at y 40, so they share a row. countryLabel is 41 pixels high from y 120, word-wrapped and top-aligned, so its second line reaches past y 160. buttonFrame, placed at 160 − 30 + 10 = 140, starts inside that span and covers the wrapped text.

The first two are one-pixel trims. I narrow widthLabel to 104 so it ends where widthBox starts, and shorten singleColorOption to 24 so it ends where doubleColorOption starts. Each gets a short comment so nobody "rounds" the numbers back.

For the country question, I could make the label taller and push everything below it down. That would grow the dialog and still leave a two-line question beside a one-line box. Instead I make it a single line: height 21 to match countryBox, no word wrap, vertically centred. Its 130-pixel width is then too narrow for the text, but the text-fit pass handles that case. It measures a label at its own size and moves the neighbouring box, and the rest of the row, clear of it. So I keep the nominal width and rely on the fit rather than hard-coding a measured width that depends on the font. This is worth checking on a real font, since countryBox ends up further right than 152.

With the question on one line, the row ends at y 141, so buttonFrame can start at 144 with a small gap. The frame's height goes from 65 to 63, so its bottom is at 207. I still need to confirm against setupFrame's actual height that the whole frame, including its bottom border, stays inside. The OK and Cancel buttons keep their positions inside the frame.

A test should build this window, run the fit, and check three things. No two sibling controls in setupFrame intersect, leaving group boxes aside for what they enclose. countryLabel and countryBox sit on the same row without overlapping. buttonFrame lies entirely within setupFrame.